On Windows the tool can read input files with non-ASCII names, but it has no matching way to write output files: a name such as "rapport_é.html" given in UTF-8 would come out garbled if opened through the C runtime's narrow calls, which read it in the active code page. Output should be created under exactly the name the user typed, and "/dev/null" should work as a discard target as it does on POSIX. Errors in opening, emptying or closing an output file should be reported instead of silently losing output. A directory given where a file is expected should be recognisable as a directory.

This Windows layer already opens inputs by converting the UTF-8 path with wide() and calling the wide runtime, and info_of fills a FileInfo from GetFileType and GetFileInformationByHandle. For a directory it only clears info.regular, so a caller cannot tell a directory apart from a pipe or device. Nothing here opens a file for writing. I also have to add the POSIX counterparts: open_write, truncate, close_written and position, along with setting directory from S_ISDIR, so both platforms offer the same interface to their callers.

I will open with _wopen on the same wide path, keeping the integer descriptor interface that open_read and the POSIX side use, rather than switching to raw HANDLEs. _O_NOINHERIT mirrors O_CLOEXEC. _S_IREAD | _S_IWRITE needs sys/stat.h. "/dev/null" maps to L"NUL". An empty conversion result means the name could not be converted, and I report that as ENOENT. I deliberately leave out _O_TRUNC. Emptying the file becomes a separate step, probably so a caller can first compare device and inode against an input before destroying anything. That step, truncate, only calls _chsize_s on FILE_TYPE_DISK handles. NUL, consoles and pipes have nothing to empty, and the call would fail on them. position likewise returns -1 for anything that is not a disk file, because a seek offset on a pipe or device means nothing. close_written surfaces a failing _close through strerror(errno), so lost buffered data is reported rather than ignored. In info_of, a handle with FILE_ATTRIBUTE_DIRECTORY now sets info.directory as well as clearing regular.

Tests should create an output under a UTF-8 name with an accented letter and check that the file exists under that exact name. They should confirm that writing to /dev/null succeeds, that truncate returns true there, and that position reports -1. An existing file should keep its contents until truncate is called. Opening a directory should report directory true and regular false.